The fetch kinds are bare 8-bit numbers that the queue and callers compare against plain integers and range checks. It is too easy to mix a kind up with an ordinary number. Make the kind a distinct, strongly named type, and keep every caller and test correct.

Today `FetchKind` in core is an unscoped enum over `uint8_t` with `KindNone` through `KindDevelopBuild`. Yet `THTMLQueue::kind`, `ActiveKind()` and `Holds()` all traffic in raw `uint8_t`. `HTTPProgress` even tests `kind` against a numeric range. I want `FetchKind` to be an `enum class` over `uint8_t` with `None`, `LegacyCatalogue`, `LegacyBuild`, `DevelopCatalogue` and `DevelopBuild`, keeping the same values. The queue field, `activeKind_`, `ActiveKind()` and `Holds()` should take and return it. The range check then becomes a plain test against `FetchKind::None`. While touching these lines I also rename `readed` to `received`.

A scoped enum does not convert to or compare with integers implicitly. So every comparison against a literal breaks at compile time, and that is the point. This save-safety test waits on `w.queue.ActiveKind() != 0`, which will no longer compile. It has to compare against `core::FetchKind::None` instead. Its meaning stays the same: a download is active. The queue unit tests need the new enumerator names too, and any other uses probably need a look.